Pasting a length into a masked field fails when the text is in the field's own display layout and holds a character outside ASCII, such as the decimal separator when the system uses a Latin-1 one like the middle dot (0xB7). The clipboard gives UTF-8, so that one character arrives as two bytes and the text no longer lines up with the mask. Copying a value out of one field and pasting it into another should work whatever the separator is. Texts with characters that Latin-1 cannot hold should not be taken as display layouts.

PastedShownText first tries ReadLengthNotation on the UTF-8 text, and that reader already knows the UTF-8 form of the separator. When the notation is not read, the fallback checks whether the text is laid out like the mask, using LaidOutLike and OnlyDigitsSignsAndBlanks. It then reads the text back through AsText and ReadBack, or copies it with PositionByPosition. All of those get the raw UTF-8. The mask and a field's display text are single-byte Latin-1. So a display text with a 0xB7 separator is one byte longer after the round trip through the clipboard, and every position after the separator is off by one. LaidOutLike then probably refuses it.

I don't want to teach each mask helper about UTF-8. Instead I convert the pasted text to Latin-1 once, and only the layout branch uses the result. The conversion keeps ASCII bytes as they are. It turns a two-byte sequence led by 0xC2 or 0xC3 with a valid continuation byte into the one byte U+0080 to U+00FF. It gives nothing in three cases: any other lead byte, a lead byte at the very end, or a bad continuation byte. When it gives nothing, the layout branch is skipped. A text with a typographic prime or an en dash can still be read by ReadLengthNotation, which keeps the UTF-8 text. Only its use as a position-by-position layout is refused, and that is right, because such a character cannot sit in a Latin-1 mask slot.

Tests should pin down four things. A display text with the separator as UTF-8 0xC2 0xB7 must paste to the same shown text as its Latin-1 form. A layout-like text holding a character above U+00FF must produce no layout result. A text that ends on a lone 0xC3, or has 0xC3 followed by an ASCII byte, must also produce none. A plain ASCII layout must behave as it did before.